The decoder link's methods for opening the port and closing it are named connect and disconnect. Those names are easily confused with Qt's signal-slot connect and disconnect. Callers, including this test harness, should use names that plainly say they open and detect the port or stop and close it.

In Run, the harness opens the decoder port with link.connect(), checks PortOpen(), and later closes it with link.disconnect() before closing the pty and the form. If the link type derives from QObject, which seems likely, a bare disconnect() reads like the call that drops every signal connection on the object. A reader or a refactor could then pick the wrong overload without noticing. The main window's End action makes the same disconnect() call on decoder_->Link(). I am renaming the methods to OpenPortAndDetect and StopAndClosePort and not just adding a comment, because only the rename removes the clash for every caller.

Here I only update the two calls in this file. The behaviour stays the same: the PortOpen() check and the InfoLines error message are untouched. I still need to search for any other callers of the old names. A test should confirm that the port opens after OpenPortAndDetect and is closed after StopAndClosePort.